The text-scan helpers carry a case-insensitive search path that nothing needs any more. There is a folded literal search and a folded mode on the byte-pair search. The folded pair search is also loose: it matches some non-letter bytes, and callers have to recheck what it finds. Every caller of the pair search still has to pass a flag, and every exact search pays for the unused folding. The header should offer only exact-case literal and pair searches. Exact-case results must stay the same, and the unused folded API and its tests should go.

Today `find_pair` takes a `folded` flag and turns it into a `fold` byte, either 0x20 or 0. In the SSE2 block loop it ORs every loaded 16-byte chunk with `fold_bits`, and it ORs `a`, `b` and the look-ahead byte at `at + 64` the same way. The scalar tail does the same. When `folded` is false the fold is 0, so every OR does nothing, but the exact path still builds the extra vector constant and runs the extra OR on each load. Besides the test, `find_folded_literal` is the only place that passes true. It finds folded pairs at `probe` and confirms each one with `folded_equal`. The header comment admits the folding catches "a few other bytes" besides letters, because setting bit 0x20 merges pairs such as '@' with '`'.

I am removing the folded mode rather than keeping it. I expect no caller of `find_folded_literal` is left outside the test, and I need to grep the whole project before deleting it. I could keep the flag, give it a false default, or move folding into a second function. Each of those keeps code and tests for a path nobody uses, and the bool parameter stays an easy thing to misread at call sites. Removing it makes `find_pair` a plain two-byte exact search and drops the OR from the vector loop.

Exact-case behaviour must not move. The block loop keeps its bound of `at + 65 <= size`, so the byte at `at + 64` is always readable for the look-ahead `next`. The pair mask stays `firsts & ((seconds >> 1) | (next << 63))`, and the scalar tail still stops at `at + 1 < size`. `find_literal` keeps choosing `find_pair` when `probe + 1 < literal.size()` and `find_either` otherwise. It just stops passing the flag. `folded_equal` and its header declaration stay, since other code may still use it. I only delete the comment and declaration for `find_folded_literal` and the `folded` wording on `find_pair`.

Every other caller of `find_pair` must drop its fourth argument or it won't compile, so the build will find any I miss. If a caller somewhere passes true, the plan changes: that caller needs its own approach before this can land.

In the randomized `SearchesMatchPlainLoops` test I drop the `folded_pair` reference loop, the folded `find_pair` assertion, and the `find_folded_literal` check built on `folded_equal`. What must remain is the exact check. `find_pair(view, from, 'z', 'a')` has to equal the brute-force first index for every `from` up to `text.size() + 1`. That covers pairs that straddle the 64-byte block edge through the `next` byte, and starts past the end that must return `kNone`. The `find_literal` checks against `std::string_view::find` stay, for both the pair probe and the single-byte probe.